When an AT90S part is in lock mode 3, it answers a placeholder signature instead of its own. Identification today treats that as an unknown chip. The tool should recognise a chip that is hiding its signature this way and report it as a locked device, not an unidentified one. It should also record, for the device it does identify, whether the lock byte can be read back, which bits are LB1 and LB2, and whether the part hides its signature when locked. Later lock handling depends on these facts.

Right now IdentifyDevice looks up programmer.deviceCode with LookupDevice. That matches only the low 16 bits and fills programmer.device with six fields: name, sizes, algorithm, page size and pollReadyBusy. A locked AT90S answers LockedSignature, which no entry has, so the lookup comes back NotFound and the user sees an unknown chip. I will switch the call to LookupSignature on the full *signature. It still matches by the low 16 bits, but when nothing matches and the low 24 bits equal LockedSignature, it returns HiddenByLock if any section sets LockHidesSignature. I could special-case 0x000102 in this file instead, but then whether some listed part can hide its signature would be decided here rather than by the database. For HiddenByLock I set programmer.signatureHiddenByLock and return LockedDeviceText. That name is not declared in this file, so I need to check that it exists where I expect. PrepareWithCursor must clear the flag, the same way it clears device.name, so a stale lock verdict does not outlive a reconnect.

On a match I also fill the new description fields. lockReadable is true when the LockBits pattern is non-empty and its mode character is not 'W'. lockBit1 and lockBit2 come from the lookup, and lockHidesSignature from the entry. Tests should pin down that 0x000102 gives HiddenByLock only when some entry sets the key and NotFound otherwise. They should also cover that an empty or "W…" pattern reads as not readable, and that the flag resets on the next preparation.